Two places give back the device context a context record keeps: deleting a single context, and tearing down the whole context list. Each has its own copy of the same release-or-delete logic. There should be one behaviour for both, so they cannot drift apart.

Today FreeContextList walks the list, removes each record and calls a file-local ReleaseKeptDC. That helper returns early on a null hdc. Otherwise it switches on GetObjectType: an OBJ_DC goes back through ReleaseDC with WindowFromDC, an OBJ_MEMDC is deleted with DeleteDC, and anything else is ignored. DrvDeleteContext uses GiveBackDeviceContext, which sits in an anonymous namespace in another file. It has the same switch but no null guard. Two copies of one rule invite a fix landing in only one of them.

I'll move a single __wglGiveBackContextDC next to __wglCreateHWContext and __wglDestroyHWContext and declare it in their header. That keeps it with the other record-lifetime helpers, whereas exporting one of the existing copies would mean pulling it out of its anonymous namespace or a file-local spot. Both callers then switch to it. The shared version has no explicit null check. GetObjectType on a null handle probably returns 0 and so lands in the default case, but I should confirm that before relying on it. Tests should pin three things: a window DC is released and a memory DC is deleted, on both the single-delete path and the list-teardown path; and a record with a null hdc tears down without error.